The endpoint URL formatting currently lives in the dashboard's text helpers, yet the menu bar extra, app commands, command palette, requests view and docs hero all reach into the dashboard just to format it. Shell and other screens should get the endpoint string from the app layer instead, so that copying and showing the endpoint no longer depends on dashboard UI code.

Right now MenuBarExtra includes DashboardText only so its copy action can call DashboardText::endpoint on the server's endpointPort. The shell menu pulls in a dashboard header for a one-line URL format. AppCommands, CommandPaletteModel, RequestsView and DocsHero do the same. It is a layering smell: the endpoint string is app-level knowledge, not dashboard presentation. I'm moving it into a small app-layer helper, app::endpointText(port), next to ServerController. In MenuBarExtra I swap the include and the call. Everything else stays the same: the copy handler still reads endpointPort when the item is chosen, so the copied text matches what the screens show.

I could keep DashboardText::endpoint as a forwarding wrapper, but then callers would keep depending on the dashboard. So I'm updating every call site. ServerCard still uses DashboardText::code, so it keeps that header and adds the new one. The existing test should call the new function and keep pinning that port 8787 gives "http://localhost:8787/v1".